The main window is hard to use with a screen reader: the docked panels show a caption, but their contents carry no name, so assistive tools announce nothing useful. Closing the window while a conversion is still running should cancel that run and wait for it cleanly before anything else is torn down. Loading the image preview and image details should not hold up the window. The background colour double-click should keep opening its handler after the options panel is reworked, and the tip window should keep working when its file reading is supplied from outside.

Today the window drives a conversion itself. It keeps a CancelRequest and a QThread pointer, it acts as the run's display through a private base, and ConversionRunning just checks whether that thread pointer is set. The destructor repeats this by hand: if a run is going, it requests cancel and calls WaitForConversion. The run's lifetime is spread across the window's members, so every path that ends the window has to remember that order.

I want the run to be its own object that the window holds and can reset. Its destructor cancels and joins, so the window's destructor only has to reset it first, before the toolbar layout is stored and before any child widget goes. ConversionRunning then asks whether such an object exists and is still running. I could keep the thread inside the window and tidy the destructor, but the header already drops the thread, the cancel flag and the RunDisplay base. Keeping them would leave two owners of one run. The window still has to show progress, and a dedicated hook that connects the run to the display covers that. StartConversion also changes: validation now returns a Result, and the message goes through PathText without the old title argument. That is why the kApplicationTitle constant can go. Any other callers of it still need a look.

For accessibility, makePanel already takes the caption it shows, so I give the same text to the panel's contents as its accessible name. The options panel names its own controls after their captions. Connecting to LabelBACKGROUND_COLOR directly reaches into the panel's internals, so I connect to a signal the panel raises for the double-click instead. That keeps the handler working however the panel arranges its swatch.

The preview and the info panel each get a background loader parented to the window, with an object name so tests can find them. Because they are children of the window, Qt removes them with it. I still need to check that a load finishing late cannot write into a preview or info panel that is already destroyed. TVAQTip now takes ReadTipFile, so the tip window reads through a supplied function, probably so tests can give it canned content.

Tests should cover these points. Destroying the window during a run returns without hanging and leaves no thread behind. ConversionRunning is false before any run and after one has finished. Each dock panel's contents carry its caption as their accessible name. Double-clicking the background swatch still reaches LabelBACKGROUND_COLORDblClick. A failed validation shows the error's detail and moves focus to the matching control.